A text table (.csv or .tsv) with only one column, such as a plain list of postal codes with the header "PLZ", is rejected today. The user is told the first line has only one column and is asked to add a separator like "PLZ;". That is an odd chore for the most natural list a user would have. Such files should open like any other text table. Their single sheet should be named after the file, so sheet choice and sheet errors behave as they do for other text files. Files that only carry a text ending but are not text, such as a workbook saved as .csv or a picture, should still be refused, each with a clear message.

Today OpenTable asks GDAL to open the file and gives up when there is no dataset or the dataset has no layers. GDAL's CSV driver does not take a text file whose first line has a single cell, so a list of postal codes alone ends up there, and whyNotOpened reports "hat nur eine Spalte". Yet the records are already read through GDAL's CSV line reader (ReadTextRows, with the separator from TextSeparator), and that reader has no trouble with one cell per line. So the driver's refusal only decides whether we get a layer at all, not whether we can read the rows.

I let CTable exist without a dataset handle. When the handle is null, SheetNames returns a single name and ReadRows goes straight to ReadTextRows. An empty sheet name or the matching name reads the rows; any other name returns false, so the caller's "hat kein Blatt" message still lists the one sheet. The destructor must then skip GDALClose on a null handle. For the sheet name I use QFileInfo's completeBaseName, which should match how the driver names a text file's layer, so "nur_plz.tsv" shows the sheet "nur_plz".

The fallback must not accept everything the driver refuses. I only take it for a text table that looks like text: LooksLikeText reads the first 4 KB and rejects a zip signature, a compound-document signature and any NUL byte. In whyNotOpened the old one-column message goes away. For text files it now names a zip archive as a workbook with the wrong ending, and a file with NUL bytes near its start as neither text nor a table. I could have relaxed the driver through open options instead, but the line reader already carries quoting, the byte-order mark and separator detection, so reusing it is simpler.

The tests should check that "PLZ\n01067\n80331\n" now reads two entries, and that a .tsv with one column reports the sheet "nur_plz". Selecting "nur_plz" should succeed, and selecting "Blatt2" should fail with the sheet list in the message. A zip copied to .csv and a PNG header saved as .csv should each get their new message.